A running read, write or verify cannot be stopped. Once an operation starts, the only way out is to let it finish or kill the process, and long Flash transfers or slow bit-bang cables make that painful. Users need to be able to stop an operation from another thread or from Ctrl-C. The operation should end at its next sensible point and leave the target released, not still held in programming mode. Waits and busy polls should end early too. A second operation started while one is still running should be refused as busy.

Today ProgrammingContext hands operations the raw hardware clock through Time(). Every DelayMs runs to its full length, and nothing in the context records that anyone wants the work to end. Progress just sets the bar and pumps messages. ConnectProgrammer returns true as soon as the target enters programming mode, and nothing tracks whether it did. A stop request would therefore have nowhere to land. If it landed anyway, the code would not know whether the target has to be released.

I want one flag that any thread, or a signal handler, can set, and a helper that checks it at natural points. So stop_ becomes an std::atomic<bool> written with relaxed stores. That is enough because it is a one-way hint that is polled again later. RequestStop only stores to it, which keeps it usable from a signal handler. I also want a running_ atomic behind Running(), so the caller can refuse a second operation as busy. The class comment has to say plainly who may touch the context while it runs: the worker owns it, and other threads may only call RequestStop and Running.

Polling the flag only between blocks is not enough, because long waits and device busy-polls sit inside drivers that only see a Clock. Rather than thread the flag through every driver, I wrap the hardware clock in an OperationClock that holds a reference to stop_. Its DelayMs forwards to the inner clock's new DelayMsUnlessStopped, which the real clock can check every few milliseconds. Its Stopping() tells polling loops to give up. Time() then returns this wrapper, so the existing call sites pick up cancellation unchanged. The wrapper has to be declared after stop_ and hardware_ so it is constructed from initialized members. The base Clock's default DelayMsUnlessStopped just tests the flag once, which suits the virtual clock.

Releasing the target means knowing whether we are connected. I add connected_ and cancelled_, with friends (OperationFrame, ConnectProgrammer, EndOperation, CancelPoint) that manage them. ConnectProgrammer sets connected_ and then runs a checkpoint. If the connection attempt fails, it checks for a stop first, so a cancelled run does not show an enable-error box. EndOperation clears connected_. Progress and the non-pumping DriverProgress return false when a checkpoint fires, and callers then stop.

Two smaller items ride along. LoopsPerMicrosecond leaves the context, because the delay loop is now measured once per process by the real clock, lazily. UsbDeviceKind records what the USBasp open reported: 1, 2 or 3, and 0 otherwise. That lets the Flash range check refuse ranges past 64 KiB on device kinds 1 and 3, whose firmware moves only 16 address bits. LastSignature keeps the signature bytes read by the last check, if a check read one.

Edge cases: a stop requested while nothing is running is dropped when the next operation starts, and the comment must say to ask only while Running(). A stop that lands during connect must still release the reset line. Tests with the virtual clock should cover several things: a stop set mid-transfer makes Progress return false, and the target ends released. A DelayMs under a set flag returns without advancing time. A second operation started while Running() is refused. A stale request does not cancel the next operation. UsbDeviceKind resets to 0 when the USBasp open fails.